Parts of the codebase do not match the project's formatting rules. This test file has long test-case initializers with lambdas crammed onto one line past the column limit. Reformat it to the house style without changing what any test does, so formatting checks pass and the code reads more easily.

The PrivateCacheRoot test builds a table of cases, each pairing a description with a lambda that sets up the brisen-segments entry inside the vezl folder. The "symlink to another folder" case opens its multi-line lambda on the same line as the name. The "a file in its place" case runs past the column limit. The other files changing alongside are clearly a formatter pass too: initializer lists broken one per line with leading commas, braces hugging type names, short if bodies joined onto one line. So the right move is to let the formatter's layout govern here as well, not to restructure the tests by hand.

Concretely, I break the multi-line symlink case after its name so the lambda starts on its own line. I wrap the file-in-place case the same way. The dangling symlink case already fits, so it stays on one line. Nothing semantic changes: the same cases run with the same preparation, and the existing test continues to pin down that each one is refused. No new test is needed, just a rebuild and a run to confirm behaviour is unchanged.